While the create-database dialog is making the database, the progress window lets window events through. A second click on Create, Enter, Escape, Cancel or the close button can start a second creation on the same connection or close the dialog partway. During creation the dialog should take no input and stay open.

Today btnCreateDBClick builds a TWindowProgress and calls CreateProductDatabase(*c, &progress) directly. It calls accept() when the result is Ok. The progress window processes events between steps, so the dialog stays live the whole time. Another click or Enter re-enters the handler and opens the connection again. Escape or the close button goes through reject() and closes the dialog mid-work. I disable the dialog around the call, which blocks clicks and keys. That alone probably doesn't cover a direct reject() call or the window's close button. So I also keep a creating flag in the class and override reject() to return early while the flag is set. I re-enable the dialog and clear the flag inside a scope that also holds the progress window, then call accept() only after that scope ends.

The header needs the reject() override and the flag. A test should act in the middle of the work, from the message presenter at the second half's notice. It clicks Create again, presses Return in the password edit, presses Escape, and calls reject() directly. It then checks that the dialog is still visible. Afterwards only one "<open>" statement should be logged and all 14 tables created. The result should be Accepted and the dialog enabled again.